When a playlist carries many segment URLs with credentials for more origins than the proxy keeps, each refused URL writes its own "not kept" error. The log floods, and the playlist's own logging cap is bypassed. These lines should respect the caller's cap.

Today OriginCredentials::keep strips the userinfo and stores it per origin. Once kMaxOrigins entries exist and makeRoom(source) cannot free one, it logs an error through OmbreliaLogger and returns the stripped URL. PlaylistRewriter::proxiedReference calls keep for every reference it rewrites. A large playlist full of credentialed URLs on distinct origins therefore produces one error line for each reference whose credentials keep cannot find room for. The rewriter probably already limits its own URI logging through mayLogUri(base), and this path goes around that limit.

I add an optional out-parameter, notKept, defaulting to nullptr. With it, keep hands back the line it would have logged and leaves the logging to the caller. Without it, the old logging stays, so other callers behave as before. The rewriter passes the out-parameter and writes the line only when mayLogUri(base) allows. It also checks url.userInfo() before calling keep, which skips the call for plain URLs. I prefer this to putting a rate limit inside keep, because the cap belongs to each playlist. A test should take a playlist whose credentialed origins run past the bound and check that the logged lines stay within the rewriter's cap.